Callers who hold two points as four plain coordinates have to build complex values themselves just to get the distance between them. Distance should also be available straight from x1, y1, x2, y2, and the complex-helper tests should cover that form.

Right now Cdistance takes only two fcomplex points and passes them to Cdist, which returns the square root of dx*dx + dy*dy. Code that keeps raw coordinates has to wrap them first. I want a four-double overload of Cdistance that packs {x1, y1} and {x2, y2} and hands them to Cdist, so both forms share one formula and cannot drift apart. I considered a separately named function, but an overload keeps the familiar name.

The helper test gets one exact case: from (1,1) to (4,5) the differences are 3 and 4, so the result is exactly 5.0 and EXPECT_EQ is fine. That case also catches argument-order mistakes, such as pairing x1 with x2, which would not give 5. In a separate file, GLSLSmoothstep now treats equal edges as a plain step instead of dividing by zero, and that has its own tests.